Several files each hand-roll their own little-endian byte packing and unpacking with shifts and casts, so the same logic is repeated and can drift. I want these reads and writes to go through one shared, tested set of helpers, and this chunk-walking file to use them too.

In this file, idNumber turns a four-byte chunk id into the number the messages print. It ORs the four bytes together with shifts of 0, 8, 16 and 24, which is a little-endian 32-bit load. The same pattern shows up elsewhere: 16-bit sample packing in the wave mixing code, and the getInt32/putDouble family in the frequency list code. The cause is simply that no shared helper existed. I'd rather point everything at one header, base/little_endian.h, than keep a local copy in each file. The bigU32 function here stays as it is, because it reads big-endian and is a different operation.

I keep idNumber so callers and its comment don't change, and make its body call loadU32. loadU32 returns a 32-bit unsigned value and idNumber returns unsigned, so the printed numbers should not change wherever unsigned is 32 bits. A test on the helper header should pin down the byte order, for example that the bytes 01 02 03 04 load as 0x04030201. It should also check that high bytes above 0x7F come through intact and are not sign-extended.